Times read from damaged files can fall before year 0000 or after 9999. This includes an ISO 8601 time whose zone offset pushes it past either end. They then go into the track as if real, even though ISO 8601 can only write them as four-digit years. Such times should be rejected when read, so a bad file warns instead of carrying impossible dates.

ParseIsoTime checks the fields one by one and then computes days*86400 plus hour, minute and second, less the offset, plus the fraction. It stores that in Seconds with no check on the total. A date at the very edge of the four-digit range, shifted by a zone offset, can therefore land before 0000-01-01T00:00:00Z or after 9999-12-31T23:59:59Z. That time can't be written back as YYYY-MM-DD. I want a single range check, ValidTime, taking seconds since 1970 and comparing against -62167219200 and 253402300799 inclusive. It gets declared in the header so the PLT and WPT readers can apply it to their day-count dates too, skipping it when days is zero.

Checking the final total, not the year field, is what catches offset-driven overflow. I compute into a local and assign Seconds only when it passes, so a failed parse leaves the caller's value untouched. A test should check that both bounds are accepted and that, say, 9999-12-31T23:59:59-01:00 is rejected.